Text made of Latin-1 bytes in the 0x80–0xBF range gets cut down to nothing, or nearly nothing, when it is shortened to a byte limit. Every such byte is treated as a continuation byte and stepped back over. A cut should drop only a well-formed UTF-8 sequence it actually splits. Stray or Latin-1 bytes should be kept, so long lines, user ids and replies don't vanish.

Today cut_utf8 starts at max_bytes and walks back while the byte there matches 10xxxxxx. On a run of 60 bytes of 0xA6 cut at 49, it walks all the way to zero and returns an empty string. The same happens to any run of stray continuation bytes before the cut. The file already has sequence_length, which reports how long a well-formed sequence starting at a given index is and returns 1 for overlong or out-of-range leads. So I move cut_utf8 after it and look back at most three bytes for the nearest non-continuation byte. If the sequence starting there is longer than the distance back to the cut, the cut splits it and I drop it by moving end to that byte. Otherwise I leave end alone. If all three bytes are continuation bytes, no sequence the cut splits can hold them, so the cut stays where it is.

The test pins down several cases:
- the Latin-1 run staying at 49 bytes;
- stray 0x80 bytes after "ab" being kept;
- cuts inside 2-, 3- and 4-byte sequences dropping that sequence;
- a cut just after a whole sequence keeping it;
- an overlong C0 80 counting as separate bytes;
- a Latin-1 0xE9 followed by 0x80 being kept, since sequence_length rejects it;
- text already short enough being returned unchanged.

The callers, the ident reply and the line framing, still need a look, but they go through the same function.